The measurement of a window change in the spectrum panel's timing harness assumes that the new spectrogram is on screen once one extra 16 ms timer turn has run after the reading ends. Nothing checks this. The figure can therefore include idle waiting, or it can end before the drawing has happened, so the reported setting time does not reliably mean "change to drawn result". The measurement should end as soon as the drawing the handler asked for has been done, without an arbitrary wait. The run should fail loudly if the spectrogram was never painted within the measured time.

Right now largestGapWhileReading runs the event loop until panel.analysing() turns false. After that it arms a QTimer::singleShot for intTickPeriod and runs the loop once more. The comment says the handler that ended the loop shows the result and that one more turn covers its drawing. That is a guess. The wait adds up to a full tick of idle time to the measured duration, and it also feeds the final gap computed from clock minus dblLast. Nothing proves a paint actually happened inside that window. If the update is coalesced later, the figure measures nothing useful.

The handler has probably asked for a repaint through update(), which posts an UpdateRequest. I want to flush exactly the work that is already queued. QCoreApplication::sendPostedEvents() delivers the pending posted events, and QApplication::processEvents() then handles whatever they trigger. The measurement then ends right after the drawing, not after a timer. A shorter singleShot would be just as arbitrary, and so would a polling loop that waits for a paint, and the polling loop could hang. Flushing once keeps the end point deterministic.

Flushing on its own doesn't prove anything was drawn, so the caller has to check. In measureOnce I'll install an event filter on the spectrogram widget that counts QEvent::Paint. The filter returns the base eventFilter result so it doesn't swallow anything. I'll remove it after the measurement and exit with an error message on stderr if the count is zero. The filter is installed before the timer that measures the setting starts and removed after the figure is recorded, so a paint anywhere in the measured span counts. The filter also catches paints that happen mid-reading, for example progressive updates. That is acceptable, since the intent is "drawn within the time measured". A paint before the read finishes would pass the check even if the final image never came, so the check is a floor, not a full proof.

The file needs <QEvent>. The comment on largestGapWhileReading should say that the loop now runs until the result is drawn. Exiting with status 1 turns a silent mismeasurement into a visible failure of the harness run, and that failure is what a test should pin down.